The file-image module declares nothing usable for the frame-A format yet: its source file holds only its own header include, so there is no way to turn file contents plus a password into a frame-A image or to read one back. Writing and reading this format should be possible. Reading must report whether the data is not encrypted, the password is wrong, the layers fail to authenticate, or the stored length does not match. Files that claim an unreasonable number of nested layers must be rejected rather than processed at unbounded cost. Large buffers should not be copied over and over while encrypting.

Right now this source file contains nothing but the include of its header, so whatever the header promises for frame-A images has no definition behind it. I need to write both directions. The format, as I understand the building blocks: a kind marker, then a password check made from checkBlock(password) joined with CHECK_SEPARATOR, then one or more envelope layers from EncryptData keyed with LAYER_PASSWORD, and inside those the block-cipher output followed by an eight-byte little-endian original length.

For encryption I take the content by value so I can work in place. The block cipher runs first with the user's password, then I append the length, then wrap it once with EncryptData and again for each extra layer with the nested flag set, and finally insert the marker and check at the front. Every step either appends or shifts within the buffer, so I reserve the final size up front: the marker-plus-check length, the content rounded up to the 16-byte cipher block, the eight length bytes, and kEnvelopeOverhead per layer. A buffer that already has spare room then never reallocates; one without it is copied once instead of at every step. I clamp the requested layer count between 1 and a small maximum of 4.

That maximum also drives the reader. Writers nest at most two layers, but each layer may carry its own salt and cost a password hash, so a reader that simply followed nested flags could be kept hashing by a crafted file. I bound the unwrap loop: after kMaxLayers layers, if another is still flagged, the result is NotAuthentic. Any layer whose status is not Ok is NotAuthentic too. I considered trusting the nested flag alone, but the bound costs nothing and matches what the writer clamps to.

Decryption checks the prefix in order. If the kind marker cannot be removed the image is NotEncrypted; an empty password or a missing check block is WrongPassword. After the layers come off, the last eight bytes are the length. If fewer than eight bytes remain, or the length exceeds the remaining cipher size, or the length rounded up to the block size is not exactly the cipher size, I report LengthMismatch. This ties the length to the last block so the padding can be cut with certainty instead of trimmed blindly. Then I shrink to the cipher bytes, call decryptBuffer, map failure to LengthMismatch as well, and resize to the stored length. The overflow concern in the rounding is handled because length is compared against cipherSize first.

Edge cases worth thinking through: empty content gives a length of zero and a cipher size that must also be zero under the rounding rule, which holds only if encryptBuffer produces no blocks for empty input; that still needs a look in the block cipher. Content already a multiple of 16 must not gain an extra padding block either, for the same reason. Callers elsewhere probably need wiring to these functions, and the header declarations and the status enums should be checked against what I return.

Tests should round-trip content of sizes 0, 1, 15, 16, 17 and larger with layer counts of 1, 2, and out-of-range values that get clamped; confirm each failure status for a missing marker, an empty or wrong password, a corrupted layer, a truncated length field, and a length that disagrees with the cipher size; and build an image with more nested layers than the limit to confirm it is rejected as NotAuthentic.